The sandbox window repaints in full after every frame, even when nothing but the clock has changed. Each paint also creates and deletes a font. At short frame times that is wasted work and may flicker. The window should repaint at once when a keystroke or a native call arrives. Otherwise it should repaint only a few times a second, enough to keep the clock readable.

Right now the loop in runWindow calls InvalidateRect after every session.frame. Display::paint is const. On each call it builds a Courier New font with CreateFontA and then deletes it. So the whole panel is redrawn every frame, often only because now_ moved. I want Display to keep a news_ flag. keystroke sets it, and so does a native call that is not the per-frame subject. hasNews reports it, and paint clears it. That is why paint loses its const, and why the paint in the window code has to take a mutable Sandbox. The loop then invalidates when there is news, or when kClockRepaintMs has passed since the last repaint. It records paintedAt each time it invalidates.

The font becomes a member, created in the constructor and deleted in the destructor. Display is made non-copyable so the HFONT is never deleted twice. While I'm in the frame code, I'll move the logic that merges a native into the newest run into a listNative helper. It compares firstFrame against the newest run's lastFrame + 1, with the same hash and slots. A native that merges into the run still counts as news. Tests should check three things. hasNews is true after a keystroke or a native call, and false after paint. The subject call alone does not set it. Repeated calls with identical slots extend one run, and different slots or a gap in frames start a new entry.